The market overview refresh only fails when not a single funding-rate or daily-candle request gets a usable reply. So a pass where most of them fail still shows gainer and high-volume lists, built from whatever happened to answer, as if they were the market's picture. An empty ticker list is also accepted. The refresh should fail in these cases and report the last error instead of showing partial lists.

Today run() sends every per-contract request under the single kind kContractRequests. ScanRun records a kind as usable on its first good reply and keeps its last failure. failure() reports a kind only if nothing in it was ever usable. A handful of lucky funding replies therefore let a pass through even when most candles failed, and each row of both lists rests on both kinds. The tallying in ScanRun is moving to an enum of deciding requests that counts usable and unusable outcomes and fails a kind when unusable outnumbers usable. I have to follow that here. I drop the string constant and its string_view include, and give each RetriedRequest a counted kind (funding or candles, probably separate values) so it is counted once when settled. A retry that goes out again must not count twice. A stopped run must not count at all. I also tag the ticker request as allTickers, so that a list with no rows fails right after it arrives.

Stop and failure checks are now needed in two places, so I pull them into a private throwIfFailed(). The run() comment needs updating to match. Tests should pin down a few cases. A pass with more failed than good candle replies throws the last candle error. A bare majority of good replies passes. An empty ticker list throws the no-data error before any counting. A retried request counts once.